Opening and closing the device port from different threads at the same time is not coordinated. A close can run in the middle of an open, or two closes can overlap. The reader thread and the port can then end up half torn down. Open and close should be callable from any thread, and each should wait for the other to finish.

Right now OpenPort calls ClosePort, then resets the framer and the reply events, and then opens and starts the reader. ClosePort checks `port_->IsOpen()` and `reader_.joinable()`, stops the reader, and closes the port. None of this is guarded. If one thread calls ClosePort while another is inside OpenPort, StopReader and `port_->Close()` can run against a reader that is only partly started. Two racing closes can both pass the early-return check and both try to join the reader.

I'll add a mutex member to the class and hold it for the whole of each open or close. OpenPort already calls ClosePort, so locking inside ClosePort would deadlock when OpenPort holds the same non-recursive mutex. I'll move the body into a private CloseLocked and have both public entry points call it under the lock. A recursive mutex would also avoid the deadlock, but the split makes the lock ownership explicit.

Some things still need checking. The destructor calls ClosePort, which now takes the lock. The reader loop must never take this mutex, or StopReader's join could deadlock. The header comment should say that open and close wait for each other. A test should run open and close concurrently in a loop and assert that nothing hangs and the port ends consistently open or closed.